The drill screen and the quiz are tangled together. The quiz holds a clock only to seed its random draws, and it owns a medal type that only the screen has any use for. The screen marks "no score yet" by clearing its own label, then builds its spoken announcements by reading text back out of its widgets. The result is that a score of 0 and "no score yet" are told apart only by an empty string, and the medal picture and the medal's spoken name come from two separate switches that can drift apart. Wanted: the quiz holds only quiz state, and the screen shows and speaks only what the quiz reports. The child should see and hear exactly what they do today.

Today `DrillScreen` builds its `Quiz` from both the random source and the clock, and the quiz seeds the source from the clock before every draw. The quiz also exposes `Medal` and `medalFor`. The screen then runs two parallel switches over `Medal`. `spokenMedal` gives the name, and `medalPicture` gives the picture, falling back to the copper medal for anything unmatched. The score label is handled differently in two places. `beginRound` clears it and calls `spokenScore({})`. `onNameClicked` fills it from `quiz_.percent()` and then passes the label's own text back into `spokenScore`. That function treats an empty string as "nothing answered yet". The combined announcement reads `accessibleName()` back off the score and count widgets, and the review-end praise is spoken from `c.praise->text()`.

The quiz is being reshaped underneath this. It loses the `Clock`; the seeding probably moves into the random source, since the test fixture now builds `ScriptedRandom` with the clock. It also drops `Medal` and `medalFor`, because it is meant to know nothing of the screen. A grade is quiz logic; which picture stands for it is presentation. The quiz also now tracks whether a percentage should be shown at all. `startRound` resets that to false, and `answer` sets it to true. So the screen should stop guessing from its own label and ask the quiz.

I'll make one local `medalFor(Grade)` returning an optional pair of picture and spoken name, and return nothing for `Grade::Fail`. One switch keeps the picture and the name from ever disagreeing. Listing `Fail` explicitly, rather than leaning on a default, lets the compiler flag a new grade. I could keep a screen-local `Medal` enum and the two switches, but that only moves the duplication. `showGrade` then uses `medal->picture` and `medal->spoken` directly. It announces the spoken name itself rather than reading the widget back.

For the score I'll add a small `showScore()` that sets the label's text and its accessible name from the quiz alone. The text is blank unless `percentShown()`. `beginRound` and `onNameClicked` both call it, so the two paths can no longer differ. `spokenRemaining` and `spokenScore` take the `Quiz` instead of loose values. The announcement in `onNameClicked` calls them directly, so what is said never depends on what a widget happens to hold. The praise is spoken from the caption constant the praise label is presumably built from, `drill::kPraiseCaption`, not from `praise->text()`.

The edge case that matters is a wrong first answer. The percentage is then 0, and it must show "0" and speak "せいかいりつ0％", not fall back to the blank form. The old empty-string sentinel only worked because `QString::number(0)` is non-empty. The flag now makes that explicit. A review round also starts through `startRound`, so the score goes blank again at the start of every round, as the old clearing did. The fail path still plays the fail sound and returns the fail notice. I need `<optional>` included here now that the quiz header no longer pulls it in. The quiz tests drop their medal column and `medalName` helper, and `LoggingRandom` goes too, since the quiz no longer seeds anything.

Tests should pin down the drill screen's visible and spoken output:
- Before any answer, the score label is empty and named "せいかいりつ".
- After a wrong first answer, it reads "0" and is named "せいかいりつ0％".
- The announcement joins mark, missed name, score and count in that order.
- Each passing grade loads the matching medal picture and speaks the matching name.
- A fail shows the notice with no medal.
- The review-end praise is announced with the caption's spoken text.
- On the quiz side, `start` and `startReview` clear the shown-percentage state, and `answer` sets it.